On the wider layout of this goods form, the unit-of-measure name column is too narrow. Its header and unit names crowd or wrap badly next to the OKEI code column. It needs more room without pushing the code column or anything after it to the right.

Each entry in kColumns carries two geometries: an {x, width, group} triple for a narrower layout and one for a wider layout. In the wider geometry, Name spans 10 to 72, Kod spans 72 to 88, and Ci ("наименование" under "Ед. изм.") is only 14 wide, 88 to 102. The OKEI code column then starts at 102. At 14 the unit name has too little space. The Name column is the one with slack, so I take the room from there rather than moving the OKEI column, the packaging columns and everything to their right.

I narrow Name to 58. Kod keeps its width of 16 but moves to 68. Ci starts at 84 and grows to 18, so it still ends at exactly 102 and the rest of the row stays put. The narrower geometry is left alone. Another form is getting the same treatment for its Name, Kod and unit-name columns. A test should check that, in the wide geometry, each column starts where the previous one ends: 10 plus 58 is 68, 68 plus 16 is 84, and 84 plus 18 is 102.